The four-lane (AVX2) training pass is slower than it should be. It works on two rows at a time, each pair laid out on its own, and it falls back to other code for rows narrower than 16. I want the four-lane build to update and sum a whole group of hidden rows, interleaved together as the pass lays them out, for any width that is a multiple of four. Every row's update and hidden sum must still equal the reference arithmetic bit for bit. The kernel tests and the pass tests should cover this new layout and the small widths.

Today the four-lane kernel test builds P row pairs, P being 1, 2 or 4. It interleaves each pair separately with interleaveRows<2, 4> through a scratch of 2·n, passes an array of pair pointers to updateAndSumInterleaved<P>, restores each pair, and then compares every row with the reference update and sum. It only runs for n at least 16 and a multiple of 4, because that is all the old kernel accepted.

The kernel is becoming a group kernel. It takes one block of 2·P rows interleaved in chunks of four, the same layout the pass gives a group, and not separate pairs. Its lane sums are finished by transposing four pair accumulators at once, and up to eight rows are stored in row order. So the test has to prepare its block the way the pass does. That means one interleaveRows<2·P, 4> over the whole block, with a scratch of 2·P·n, then the kernel call on the block start, then one restoreRows<2·P, 4> before the rows are compared. Keeping per-pair interleaving in the test would check a layout the pass no longer produces.

The group sizes to test become 2, 4 and 8, since the transposing sum works on groups of pairs. The n ≥ 16 filter goes away, because the group path now has to handle widths of 4, 8 and 12, where no full sixteen-wide block runs. The SSE dot product is being changed for the same case, when no whole vector remains after the blocks, so that the lane sum still matches laneSum on (s, 0, 0, 0). The test should pin down that every one of the 2·P rows gives exactly the reference update and sum, for every multiple-of-four size that kernelSizes yields.

Beyond the kernel, the pass-level test should gain widths such as 28 and 48, which reach the group path with different tails. The pass now also sweeps the widest groups backwards on every other sample to reuse cached rows. The rows are independent, so results must not change, and the pass test comparing with each build's reference arithmetic should confirm that.